Formatting across the sources is inconsistent: braced initializer lists, empty bodies, trailing comment alignment and line wrapping each follow different habits from file to file. We want one uniform style applied everywhere, so reviews show real changes rather than whitespace noise.

In this file, defaultCodes returns its braced string lists with no padding inside the braces. The AccessCodes constructor ends in a tight empty body. Elsewhere in the project the same constructs look different, and long lines, trailing comments and short functions are wrapped or aligned by hand. I want the formatter's rules to decide all of this. Then braced lists get a space inside each brace and empty bodies become "{ }". This file only needs those two spots touched. The same pass must run over every other source and test file, because a partial pass would leave the inconsistency in place.

This is purely whitespace. The literals, the kind check in isKind and the settings key all stay exactly as they are, so behaviour cannot move. The one place to watch is adjacent string literals being split across lines in tests. That only changes layout, since the compiler still joins them. The existing tests should still pass once reformatted. The thing worth pinning down is that running the formatter a second time changes nothing.